Parts of the test sources and the Qt-backed window shim do not match the project's usual formatting. A few places pack several table entries onto one line in aligned columns. Some put an if/else branch on the same line as its condition. Others run well past the line-length limit. Running the formatter over these files produces churn, and reviewers see mixed layouts. I want these files brought into line with the formatter's output, with no behaviour change, so that later edits diff cleanly and style checks stay quiet.

In this test file the `cases` table in the TrayIcon test packs three `Case` initialisers per line, padded into columns. The helper `OpenTrayMenu` writes its `if (pChosen) ... else pMenu->close();` with each branch on the same line as the keyword. Both are valid code, but neither matches what the formatter emits. Reformatting a neighbouring line tends to realign the whole column block, which makes unrelated edits noisy. The other files show the same pattern: one-line if/else chains in `AddItem`, `SetWindowText` and `GetWindowText`, and long `for` headers and constructor calls past the column limit.

The fix is to lay these out the way the formatter would. Each table entry gets its own line, keeping the trailing comma. Each branch of an if/else goes on its own indented line. Overlong statements are wrapped at a natural break. I could add braces to the branches, but the surrounding code already uses unbraced single-statement bodies such as `if (!m_pWidget) return;`. Adding braces would be a style change beyond formatting, so I leave them out. I also keep the order and contents of `cases` exactly as they are. The test iterates that array, so reordering it would change what gets checked first.

Nothing semantic should move. Every `Case` keeps the same id, message and expected hook string, including the empty strings and the `0x0100` entry. The `else` in `OpenTrayMenu` still binds to `if (pChosen)`. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes on these files, is the check that matters.